mp4creator takes exactly one media file and one MP4 file per run. To mux sound and picture, the application runs it twice: once to create the MP4 from the AAC or MP3 track, and once to add the raw H.264 stream. It should accept several media files in a single run and add them in the order given, with the same result as separate runs. If any one of them cannot be added, none of them should be, and the existing MP4 must be left as it was. The goal is one muxing step instead of two, and no half-finished file when a run fails.

Today the options hold a single `media` string, and the parser rejects anything but exactly two files. The tests pin this down with the "three files" row, which expects "expected a media file and an MP4 file". `addTrack` builds one `TrackSource` from `options.media`. It adds the existing file's streams first and then the new media's streams to the output, which is written through `toolkit::AtomicOutput`. The picture therefore has to arrive in a second process, which rewrites the whole file again.

I want the last file to stay the output and everything before it to be media. `CreatorOptions::media` becomes a vector, with "one or more" entries. The usage error then fires only when there are fewer than two files, so "one file" still fails with the same message. `mediaSource` takes the path separately from the options. `addTracks` opens every source before it touches the output. It then loops, calling `addStreams` on each one and raising the per-file "holds nothing that can go into an MP4 file" error with that file's name. I could have looped over the old single-file function instead. That would give up the all-or-nothing property, because each call would commit its own atomic output. Building all sources into one output and one atomic write means a failure on any file leaves the original untouched. It also keeps the interleave step working across every track at once.

Option handling stays global: `-rate` and `-aac-profile` apply to all media, and options may appear anywhere. So "a.aac -rate=25 b.h264 o.mp4" must parse. I swap the three-files test row for a row saying that input parses cleanly. A single rate can't serve two H.264 inputs with different rates, but the application never asks for that. Order matters: existing tracks come first, then the media in argument order. So sound-then-picture in one run must produce audio as stream 0, the same as the two-run path.

On the application side, the muxing step should build a single command line with the sound file (plus `-aac-profile=4` for AAC), then `sample.h264` with the frame rate, then the destination. When the job has no audio, it gets only the picture. The written command line, `mp4creatorCommandLine`, which still shows the two-run form, probably stays as the human-readable record. That needs a look to confirm it is still what users expect to see.

For the tool tests, `soundThenPicture` gains a `oneRun` column. The same sound and picture argument lists feed either one combined run or two runs. Both must end with exactly one file in the folder and two streams. I add a check that the first stream's `codec_type` is audio, so the order is pinned for both paths. The existing checks on codec name and channels then cover the one-run case too.

For failure, the truncated-input test already checks that the MP4 contents and the file count are unchanged after a bad single add. I extend it with a run that passes a good `h264_` before the truncated file. It must exit with 1 and leave the contents and the two-file folder exactly as before, showing that no partial addition survives.